The benchmarks compare the store with bare SQLite only for a few operations, and nothing times the real main window. We want timings of what a user waits for in the window, including the maintenance commands, each beside the same database work done with the bare SQLite C API.

This file defines `interleaved`, which runs each contender once per repetition. It rotates the starting contender every round, so a slow phase of the machine does not always land on the same one, and it calls `afterRepetition` after each round. The new window benchmark has to compare store and bare work in the same fair way. A copy private to this file would then live twice, so I take it out here and keep it in one place both benchmarks can reach, probably beside the other timing helpers. Whether callers here still need an include or a qualified name is something I still have to check.

The bare side also needs the maintenance commands as the store performs them. Each runs in one BEGIN IMMEDIATE transaction that rolls back on failure. Adding an item appends a row of defaults, then sets its fields. Renaming or deleting matches the category by its stored spellings, and an empty spelling list does nothing. A check should pin down that the rotation still reaches every contender in every round and calls `afterRepetition` with the count of rounds done.